The simulated ECU only learns when a tester byte finished arriving. It never learns when that byte started on the wire, so it cannot judge the tester's inter-byte and inter-message gaps from real line times. Its own replies are also timed only as a delay from "now". So it cannot hold the tester to strict K-line timing or schedule a reply against the moment the request actually ended. The controller should get each received byte's start and end times. It should be able to schedule work at an absolute time and learn when its transmission will finish.

Right now occupyWire in VirtualKLine returns only the moment the wire becomes free. Tester bytes are handed to ecu_->onByte(byte) with no timing at all. The controller's end of the line offers after(delayNs, fn), which is relative to the current clock, and transmit returns nothing. A controller that wants to check gaps between tester bytes, or to answer exactly p2 after the last request byte, has to read nowNs() inside a callback. That gives it the scheduling moment, not the line time of the byte.

I will have occupyWire return a LineSpan carrying both the start (the later of now and wireFreeNs_) and the end. The write path captures that span and passes it to onByte along with the byte. after becomes at(atNs, fn), scheduled absolutely. I clamp it with std::max against the clock's now, so a time already in the past runs immediately instead of going backwards on the virtual clock. transmit returns wireFreeNs_, so the controller knows when its last reply byte clears the wire. When pacing is off, start and end are equal, which is still a valid span. The tester-side checks, which test for powered and for collision, stay as they are.

The EcuLine interface and the PTY runner have to follow. In PtyRunner, occupyWire should take an explicit fromNs, so that bytes found waiting count from the last time the terminal was seen empty and not from when the process got around to reading them. Otherwise a stall would stretch the tester's gaps. The controller has to consume the span, and the call sites of after need a look. Tests should pin that a reply's end-to-end time is exact in terms of the default p2, and that a StartCommunication with no wake-up pattern before it is reported as a violation.